The script-attacks bench parses its command line by hand. It has no --help, and its usage line goes to stdout. It accepts values that make no sense, such as zero or negative steps or a negative script count. The other benches are moving to one shared way of reading options, so this one should do the same. It should give a full usage list with defaults and help text, answer --help, and refuse bad numbers.

Today main walks argv in pairs, compares names with std::strcmp, and keeps seed, steps and scripts as QStrings that are later handed to the test-registers child process. Anything unrecognised prints a one-line usage with printf to stdout and returns 2. There is no --help, no description of the options and no check on the values, so a count like --steps 0 is passed straight through to the run. The other benches are switching to a table of TBenchOption entries read by ParseBenchArgs from the shared bench support code. That gives each option a help line with its current default, handles --help anywhere on the line by printing to stdout and exiting 0, and sends errors to stderr.

I keep the three values as QStrings, because they are forwarded as text to the child process. BenchText fits that better than BenchNumber, which would need a conversion back to text. The validity callback checks that steps is positive and scripts is not negative, since zero scripts is a plausible way to skip that part. The seed is left unchecked. The include of the shared header replaces <cstring>. A test should check that --help exits 0 with the option list, that --steps 0 or a dangling option exits 2 with usage on stderr, and that valid values still reach the child unchanged.